When a reftable or packed-refs read is declined, nothing records why. The caller just falls back to dulwich and cannot tell an unreadable tables.list from mixed id sizes or tables that do not merge. Each decline should carry a short reason, so that fallbacks can be diagnosed.

Today every reference read returns store::RefRead, a bare three-value enum: Found, Missing or Declined. ReftableStack::read has several separate places where it gives up: tables.list cannot be read, a listed name is not a plain file, a table is unusable, a table is one git would not write, the tables do not merge, a table vanished while tables.list stayed the same, and ids of another size. All of them collapse to the same Declined. I am replacing RefRead with an Outcome type from a shared store/outcome.h. It keeps Found and Missing and adds Outcome::declined(reason), so each bail-out names its cause. I prefer this to adding more enum values, because the reasons are meant for diagnostics and should not be branched on.

ReftableRefs' three-state State also has to go. A remembered decline now carries a reason, so a stack_read_ flag plus a stored stack_outcome_ replaces it. The PackedRefs signatures change as well. PackedRefsShape gains malformed_line, which holds the first line that is not plain, counted from 1, and 0 for an empty file. In this file only the two comparisons in reftable_head_digits change, from RefRead::Found to Outcome::Found. That means a declined Outcome must still compare unequal to Found whatever its reason text. A test should pin down that each decline keeps the return value callers saw before, and carries the expected reason text.